Addition and subtraction on very long operands still run only the digit-by-digit algorithm, and division on large operands has no fast path. The maintainer wants both to switch to faster kernels above a size threshold, the way multiplication already does. Tests must be able to move that threshold so one set of operands exercises both paths.

Right now KernelThresholds holds only multiplyDigits, 64 on the aligned operand length, and divideWork, 4096 on quotient digits times divisor digits. Addition and subtraction have no cutoff, so they always take the digit-by-digit route however long valLen gets. I'm adding addSubtractDigits, measured on valLen like multiplyDigits and defaulting to 4096. It sits in the same struct so tests can lower it through thresholds() and run both paths on identical operands. Division gets a private DivideFastPath. Since procedures take no arguments and values travel through the two records, the divisor stripped of leading zeros is kept in a member string, divisor_, for the length of the division. That avoids stripping it again in each helper. I'm also adjusting the public/private indentation while I'm here.

The add/subtract and divide bodies, plus the point where divideWork hands off to DivideFastPath, still need writing in the implementation file. Edge cases to handle are an all-zero divisor once stripped, which probably has to keep the existing divide-by-zero behaviour, and clearing divisor_ between operations so old state doesn't carry over. Tests should set each threshold to 0 and to its maximum, then check the fast and slow results match for add, subtract and divide. That should include operands of different lengths, borrows that run through the whole length, and divisors with leading zeros.